When a class has many records that the problem document does not place, as when students worked through another course, the assignment's class report page lists every one of them in a single list. Such a page holds far more records than Chromium opens quickly, so the instructor waits on it every time. I want a large set of unplaced records spread over pages of their own, each a manageable size, with the assignment page saying how many there are and linking to each part. Small sets, and the one-page report, should still list them on the assignment page.

Today, after the question groups, `assignment` checks `av.unplaced` and, if it is not empty, writes one "Entries the problem document does not hold" (or "Records") section whose ordered list holds every unplaced item through `record`. Nothing limits its size. The page splitting in `Context` covers only records the document places (`m_split` needs `av.doc` and a count above `recordsOnAPage`) and grid cells, so an assignment with no matching document, or one whose records mostly fall outside it, still ends up in one huge list. The constructor's comment already says that a page of more than these many records takes Chromium about a second to open, so this is the case it warns about.

I will make `recordsOnAPage` a static member of `Context` and, for each assignment, store how many parts its unplaced records need: 0 in the one-page report or when they fit in `recordsOnAPage`, otherwise the ceiling of the count over it. The assignment page then writes either a short paragraph with the count and a link to each part, or, when there are 0 parts, the same list it writes now. I will put the list-writing in a separate `unplaced(out, context, a, part)` so that both the assignment page and the new part pages use it. It takes the slice from `part * recordsOnAPage`, clamps the end to the list's size, and, when there is more than one part, says which records this page holds and links to the others. I will give the section an id from `putGroupId` with `g` equal to the document's group count (0 without a document). This is probably one past any question's id, so `unplacedHref` can point at the inline list by fragment. `reportPages` has to emit a page for each part under the same name `unplacedHref` builds, and the header has to declare `unplaced`.

Tests should check that exactly `recordsOnAPage` records stay inline and one more makes two parts of 400 and 1. They should also check that the one-page report always keeps them inline, and that every part link resolves to a page that is actually emitted.